A run that fails still damages the results it was asked to write. If an input is missing, if --strict refuses an unknown name, or if the disk or file size limit runs out partway through, the results file named with -o, and the species lists file, are overwritten or cut short. A good file from an earlier run is then lost. A failed run should leave earlier results exactly as they were, with no half-written file beside them, and it should say the file was not written. A run that ends well should replace the file.

The messages on standard error should also be easier to read. Each input should report how many samples and species records it held. A long file with many bad lines of one kind should list only the first few, followed by a count of the rest.

The program writes the results file and the species lists directly under their final names, one whole sample at a time. The existing test, ResultsCutShortKeepCompleteRows, relies on that. It sets a file size limit of 8 blocks with XFSZ ignored, expects exit status 4 and the file name in the message, and then checks that big.csv ends on a newline and that every row has 18 fields. So the only guarantee today is that a cut-short file holds whole rows. Nothing protects what was there before. Opening the output truncates it, so a run that fails on a missing input or under --strict still wipes an earlier file.

Writing a whole sample at a time does keep rows intact, but that is the wrong goal. A partial results file looks like a real one, and the earlier good file is gone either way. Instead I will write each output to a temporary file in the same directory and rename it over the final name only when the run ends with status 0. A rename within one directory replaces the file in one step. On any failure I delete the temporary file and leave the final name alone. This has to cover both the -o file and the --species-lists file, and CSV and .xlsx output alike, since the workbook is written by a separate path.

The user needs to be told what happened. When the run failed for another reason, the message after the file name is "not written, as the run failed". When the writing itself failed, as with the size limit and status 4, it is "the results could not be written". The test checks both texts against the output name.

I will replace the old test with one loop over cases, each in a fresh directory that already holds an earlier results file and lists.csv. The cases are: a missing input, --strict with an unknown name, the size limit, the workbook output with a missing input, and a run that ends well. The exit statuses are 1, 1, 4, 1 and 0. For failed runs, both files must match the earlier text byte for byte. For the good run, the results must differ and start with "sample,rank,nvc_code,". For every case, no leftover temporary file may remain in the directory. I will check that by scanning for the temporary-name marker.

Two message changes come with this, and the other tests have to follow them. First, each input now reports a per-input line as it is read, giving the sample count, the layout in brackets, and the species records. That means the messages test can no longer count all lines but the last as problems. I will split the lines on " samples read (" and pin both per-input lines exactly, for a.txt with sample blocks and b.csv with the long layout. With -q, the output must drop these lines along with the final summary and keep only the problems.

Second, a long file with many bad lines of one kind now lists only the first ten with their line numbers. After that comes one line saying how many more there are and how many in all, ending "bad line". The long-file test will assert that there are more than ten bad lines, that the first ten numbers match, and that the count line has the exact prefix. The unknown-name message there should stay as before.